When the mail composer opens, keyboard focus doesn't land where the user will start typing. A new mail should put focus in the To field. A reply, or a stored mail being reopened, should put focus in the text editor. That way the user can start typing at once without clicking or tabbing first.

Right now the frmEdit constructor loads the fixed phrases, sets the tab order with sSetTabOrder, captures the baseline draft, and never chooses a focus target. So focus falls wherever Qt decides, which is probably the first widget in the chain. The tab test shows cmd_5 comes first, so a fresh composer likely opens with a button focused. I'll set focus explicitly after the tab order is fixed and before baseline_ is taken. When request.reply is set or request.stored is non-empty, focus goes to editor_. Otherwise it goes to txt_[To]. I check that editor_ is non-null because the editor might not exist. In that case a reply falls back to the recipient field rather than crashing. I'm not adding a separate option, because the request already tells me the kind of mail.

For tests, the new-mail case in tabFollowsReadingOrder should assert that focusWidget() is fField(To). The reply case in standsAloneOnItsRequest should assert that focus is on the Footy widget with kEditorId. A stored mail should probably get a similar check later.